When a SerialLink is destroyed, its own tick thread can still be running while the port and its wake-up descriptor are being closed. A tick then wakes the pump through a descriptor that is already closed. The link should stop ticking before teardown starts, so that nothing is ticked after the port is closed.

Today LinkTicker only stops in its destructor. That destructor sets stop_ under mutex_, notifies wake_ and joins the thread if one was started. Member destructors run after the owner's destructor body. So in SerialLink::~SerialLink, ClosePort and the wait for pumpRunning_ both run while the ticker thread is still alive. A tick in that window wakes the pump through the wake-up descriptor that ClosePort is tearing down.

I am moving the stop-wake-join sequence into a public Stop() and having the destructor call it. SerialLink can then call ticker_.Stop() as the first step of its destructor, before ClosePort. Reordering members would not help: the port is a reference, and the closing happens explicitly in the destructor body. Stop() has to be safe to call twice, because the destructor calls it again. A second call sets the flag again, notifies nobody and skips the join since thread_ is no longer joinable, so it is harmless. It also has to work with LinkTicks modes where no thread was started, which it does because of the joinable check. A test should destroy an own-ticking link while ticks are due, and check that no tick reaches the framer once Stop() has returned.